The Dropbox access token field in the settings dialog shows the token in plain text. That includes a token that is filled in automatically from the relay. The token is effectively a password to the user's Dropbox, so the field should mask it on screen the way a password box does.

Right now `_accessTokenEdit` is an ordinary visible Gtk::Entry. When `setAccessToken` fills it, the dialog shows the token, focuses it and saves it to the "DropboxAccessToken" profile setting, and the token stays readable on screen the whole time. I want to keep that behaviour and only change how the field looks. So in `buildControls` I set the entry's visibility to false and its input purpose to password. Replacing it with a custom widget would add work without any benefit.

The unit test for the relay-filled token should keep checking that the text matches, that the field has focus and that the token is saved. It should also check that `get_visibility()` is false, and I will rename the test to say so. Masking also changes the field's accessible role, so the end-to-end tests and the measurement driver have to click "password text" instead of "text" for the "Dropbox access token:" field.